tarvelo-fit caps the number of control points at 40, which is too low for users who need finer fits. Raise the allowed maximum to 80. Keep the minimum of 4 and keep the out-of-range error message in the same form, with the new bound in it.

Today tarvelo-fit rejects any -n value outside 4 to 40. An oversized request such as 99999999999 is first clamped to 2147483647 and then reported as "tarvelo-fit: 4 to 40 control points are allowed, not 2147483647", exiting with status 1 before anything is written. The ceiling of 40 is simply too tight. I only want to move the upper bound to 80 and leave the rest alone. The check still has to run before any output is produced, the lower bound stays 4, and parsing the huge number still has to saturate rather than wrap.

The range check and its message probably live in the fit program's argument handling. The message should be built from the same constant the check uses, so the two cannot drift apart. That constant may also be used elsewhere, such as for array sizes or the header format, and I need to check those places. The test row in ProgramsTest should pin the exact new message text. Ideally another test would show that 80 is accepted and 81 is rejected, which would prove the boundary itself rather than just the wording.